The indexing screen shown while fonts are read for the first time still styles its text by hand. The title gets a hard-coded pixel size and weight, the detail line borrows the placeholder colour, and the explanatory note fakes a faint colour by lowering the alpha of the text colour. As a result it does not match the type sizes and text tones now used by the toolbar, status bar and empty states. It should use the shared text styles and tones like the rest of the window. The centred, wrapped note must also show in full and not get clipped.

IndexingView currently builds three plain QLabels. The title is given a 15px DemiBold font and centred. The detail label under the progress bar is centred, set to plain text, and coloured with the PlaceholderText role. The note copies its palette, takes the Text colour at 0.25 alpha, and writes that into WindowText. Each of these is a local guess at "title", "secondary" and "tertiary". The toolbar, status bar and not-found page are moving to ToneLabel with DS::Text styles, so this view is now the odd one out.

I'll construct the title as a ToneLabel with DS::Text::semibold(DS::Text::title3()) and the primary tone. The detail becomes a ToneLabel with body() and the secondary tone, and the note uses body() with the tertiary tone. That removes the manual font and palette code, and the QLabel include goes with it. I'm dropping the setAlignment, setTextFormat and foreground-role calls on the title and detail. That assumes ToneLabel already centres and uses plain text by default, which I should confirm in ToneLabel before relying on it. If it doesn't, the detail line could render rich text or sit left-aligned. The note keeps its explicit centre alignment, word wrap and 340px width. While I'm here, the progress bar's separate fixed width and height collapse into one setFixedSize(280, 6).

The subtle part is the note. A word-wrapped label inside the QVBoxLayout doesn't get a height derived from its width, so with a new font it can be cut off. I'll pin its height to heightForWidth(340) and leave a comment explaining why. If the text style later changes at runtime, for example through a font or theme switch, that fixed height would go stale. I should check whether ToneLabel refreshes fonts on such events. A test should check that the title, detail and note are ToneLabels with the expected tones and fonts, that the note's height equals its heightForWidth at 340, and that "indexingDetail" is still findable by object name.